The rheology sheet only ever shows one set of models for a whole test, even when the test holds several flow-curve runs (for example at different temperatures). The unit system is also passed apart from the models it belongs to. Reports should show each run's rheology consistently in the chosen units.

Today `RheologySheet::add` takes the result of `RheologyModels::compute(rows, derived)` plus a separate bool for SI. `ReportSource::of` also calls `compute` on its own. So the whole-test models are built twice, and the unit flag travels beside them, where a caller could pair models with the wrong units. `RheologyModels` can now describe a single run (`ofRun`, with its temperature). I want one value, built once from rows, derived values and the SI choice, that carries the models per run and the unit system together. The sheet and `ReportSource` then both read from it, and `ReportSource` takes its `models` from the profile's first entry. I prefer this to adding yet another parameter to `add`, which would keep the units and models separable.

The detail workbook builder changes with it. So does this test, in two places. The metric case must still give "SI (stresses in dyn/cm2)", the dyn/cm2 unit cell and 20 × 5.11 formatted "0.00". A default-constructed profile must still give every model N/A and only the headings of the readings table, in EI units as the old `false` gave. I still need to confirm that this default really means EI.